Today, if another program (a sync client, an editor, a second instance) rewrites the data file while the app is running, the app's next save silently overwrites that other version, and the other person's work is lost. Before writing, the app should notice that the file on disk is no longer the one it last wrote or read. In that case it should keep that version beside the data file, in a copy whose name says it changed elsewhere, and then tell the user where the copy is. If that copy cannot be made, nothing should be saved, and the save should report an error.

SaveWorker::write only checks whether the snapshot equals m_written, what it believes is on disk, and then calls m_store.save. It never looks at the file itself. Anything another program writes between our reads and our save is lost. To detect that, I need a record of the file as we last knew it. I'll take a FileStamp of the path when the worker is constructed, refresh it after each successful save, and expose knownStamp/setOnDisk. That lets whatever reloads the file after an outside replacement (probably DataFile's change watching, which I still need to check) report the document and stamp it now trusts. Both fields are shared with the UI thread, so every change to them goes through m_mutex.

Before saving, I'll stamp the file again. If it exists and differs from the known stamp, I'll move it aside with the existing rename helper, generalised from setAsideUnreadable into setAside with an AsideReason. That gives the copy a ".changed-elsewhere-" name, and the unreadable path keeps its name. Renaming the file beats copying it, because the save that follows then cannot clobber it. If the rename fails, I'll return a failure and write nothing. A file that is missing is not news: we simply write ours again.

When the save fails after theirs was moved aside or was already gone, the known stamp still has to move on. Otherwise the next attempt would treat a leftover file as foreign. The kept path is stored like m_unreported, and report() emits otherVersionKept before finished. The Store tests move to the new signature. A saving test should pin down four cases: our own writes never trigger a reload, a replacement read while we are idle is adopted without a copy, an edit in place before our save produces exactly one changed-elsewhere file with their bytes, and an unreadable or deleted file is handled without an extra copy beyond what is expected.